The user-interface abstraction (windows, controls, message boxes, run summaries, colour-distance reports) still sits in the platform layer next to the clock and process helpers, even though it is its own concern that the remapper and its scripted test double build on. The interface should live in its own ui area, so platform holds only operating-system services. The remapper and the test support should work exactly as before.

Today the remapper's state header includes the platform ui header and names everything through the platform namespace: the UserInterface reference, the WindowId handles for the main window, progress bar, labels and quit button (each starting as NoWindow), and the RunSummary it fills in. The same holds in the remapper run code, in the distance and most-moved bookkeeping (ColourDistances, MovedSkin, MostMovedShown), and in the ScriptedUi test double that derives from UserInterface. The clock and process headers rightly stay in platform, but UI types have no reason to share that namespace with tickCount.

I move the header to ui/ui.h and switch every use to the ui namespace: the include, the constructor parameter, the member types, the window-id defaults and the summary. This is a rename, not a redesign, so no behaviour changes. It has to happen together in the run code, the test double's overrides and the conversion bookkeeping, or the build breaks. The message-box enums are probably reachable unqualified at those call sites now, which still needs a look. I'd rather rename in one pass than leave a platform alias that invites mixed usage. The existing tests through ScriptedUi should pass unchanged, which is the check that nothing moved but names.